The build string comes from the compiler's date and time, so every rebuild of the same revision gets a new stamp. Stored settings and presets are tied to that stamp and get lost. The stamp should come from the source's date in UTC, so builds of one revision match.

Today ui_get_build_string formats __DATE__ and __TIME__ once through ui_format_build_string. Those change on every compile, so two builds of one revision disagree, and anything keyed on the stamp, such as settings and presets, goes stale. I want a build-time epoch, PTZ_BUILD_EPOCH from the generated ptz_build_stamp.h, taken from the commit time or SOURCE_DATE_EPOCH. When that macro is missing, as outside a checkout, the compiler's date stays as the fallback. Rather than write a second formatter, I turn the epoch into the compiler's own forms ("Mar  7 2021" with a space-padded day, and "10:17:20") using gmtime_r. Then I feed those to ui_format_build_string, so the month-day-year layout stays in one place. If gmtime_r fails, I pass empty strings to the same formatter.

The edge cases are single-digit days that need padding, the year boundary, and epoch zero. A test of ui_format_build_epoch should check fixed epochs: 1615976240 gives "MAR-17-2021 10:17:20", 1615112240 gives "MAR-07-2021 10:17:20", 946684799 gives "DEC-31-1999 23:59:59", and 0 gives "JAN-01-1970 00:00:00". The header comment also needs updating.